Every screen that touches the database repeats the same steps by hand: open a connection, run the work, catch a database error and show its description. The query export does this too. Database failures should be reported the same way everywhere, and this export should report them like every other screen.

Today writeQueryExport opens a connection with data::openConnection and runs queryIntoWorkbook into the report folder. It has two catch clauses, one for WorkbookError and one for data::DbError, and both only call shell::say with the description. This open, catch and say block appears in the user list, department tree, code tables, company dialog and login code. I want one shared helper that takes a callable, hands it a connection, reports a DbError in a single place and returns whether the work succeeded. Then the DbError branch here goes away.

WorkbookError does not come from the database, so it still needs its own catch around the helper call. If the helper returns false, the function returns false, which matches today's result on a database error. A test should check that a failed connection or query gives false and shows one message, that a workbook failure is still reported, and that a successful export returns true.